Code 128 bar codes show a stray letter before the digits. The Code 128 sample, and the data that older documents keep, begins with a start character (U+00D0). That character appears as a letter in the bar code dialog's data field and sample. It also prints under the bars, and scanners read it as an extra "P".

What is wanted: the dialog, screen and printer show only printable text of the data for every symbology. An older document's Code 128 data opens without the start character and saves back as the plain digits.

Today `SampleData(bcCode128)` returns `QChar(0xD0)` followed by "012345". That leading character is handed to the encoder and to the human-readable text as if it were data. The print test already records the symptom: the decoded Code 128 value is "P012345", because the scanner drops FNC4 and reads the letter less 128. My fix makes the Code 128 sample plain "012345". Old data stays as stored on disk, but a leading 0xD0 is dropped where the data is encoded and shown, so the bars equal those of the plain data. Only a leading 0xD0 is the start marker. Anywhere else it is real data and must still show. Control characters in the text should render as spaces, and Code 39's "*" is not shown.

In the dialog, `EData` and `LSample` should show the data without the start character, probably by stripping it when the form loads. Accepting with OK then stores "012345". This test pins that down. It places a Code 128 object holding the old-style data and checks that `EData` and `LSample` read "012345". It then steps through every row of `LBarCodeType` and asserts that each sample is non-empty and all digits. Finally it confirms that `EditProperties` saves "012345".